When labels are printed to vector output with the document's own renderer, each item is first recorded into a picture and then played back onto the page. That does the same drawing work twice. Each item should be drawn straight into the printed page instead. The printed words must still land where they do now, and a failed item must still leave its slot blank and be recorded as a failure.

Right now every printed item goes through imageForMapIndex. That calls refreshEntry, which materializes the copy, resets and clears its objects, fills in the person when needed, and then asks cachedImageForDocument for an image. In vector mode with no custom renderer, that image is only a recorded picture, so playing it back just repeats what drawing the copy would do. I want the view to answer whether items are drawn directly. That is the case in print mode, with vector printing on and no m_renderer set. In that case the label view can ask for the prepared document and draw its components into a scaled rectangle itself.

To get the document without making an image, I split the first half of refreshEntry into its own step, prepareEntry, and refreshEntry keeps calling it. The failure bookkeeping now inside imageForMapIndex moves into a function the label view can call when it has no size or no document. One catch is in settleEntry. It keeps a spare copy alive while any entry of its run has no preview, and a directly drawn entry never gets one, so that spare would stay forever. Each entry therefore needs a flag saying it was drawn into the page, and printPages clears the flag alongside the preview. A test should print the same merge both ways, once drawn directly and once through pictures set by a custom renderer, and check for the same words in the same order, each within a point of its place. It should also check that no failures are recorded and that drawsItemsDirectly gives the expected answer for each run.